Undo and redo in the document rebuild the service table, and then the committed copy of the document is caught up in a second pass that copies the touched region over from the working database. That is extra work on every history step. We want undo and redo to bring the committed copy along while the records are rebuilt, giving the same result, and the table-delta test should show this.

Today `Document::applyStep` calls `delta.undo` or `delta.redo` on `m_main`/`m_favourites`, then `copyTouched` to make `m_committed` equal over the span the step touched. The table delta's `rebuild` writes each record into `table` one slot at a time, or as a whole image, so it is easy to write the same record to a second table in the same moment. I mean to thread an optional mirror pointer through `rebuild`, using small `put`/`putAll` helpers so every write goes to both places. `undo`/`redo` pass null and keep their current behaviour, and a new `apply` that takes `forward` and a mirror span does the rest. Catching up through the mirror is sound only if the mirror holds what the table held over the window before the step. `DocumentDelta` gets a mirror-aware `apply` plus `applyCatchingUp`. That still calls `copyTouched` with an extra `true` argument for the parts that are not service records, which probably means skipping the services.

In the test, after the existing undo/redo round trip, I run `apply` backward and then forward, starting with a mirror equal to `c.after`. After each pass, `table` must be `c.before` and then `c.after`, and the mirror must equal the table exactly. That covers every delta shape the random cases produce, whole-image ones included.